When the editor retypes the tail of a tab after blocks it keeps, the result does not always match what the engine would have typed there. If the first beat of the tail is a note and the width is too narrow for any note, an empty block appears in the middle of the tab, though only the tab's first block may ever be left empty. Also, when a single column is rewritten in place, its cells are built separately from the tab writer and can disagree with it, such as on each note's mark. Both paths should produce exactly what the writer produces.

Today `typedLines` calls `tabtext::layOut` as if the tail were typed from the start of the tab, then patches the result: when the tail does not start at line 0, it clears `restHead` on the first block, because only the tab's first block opens with a rest's head. That patch covers rests only. A note in `layOut` is handled differently: when `length + width > setup.width`, the block just opened is filled and a new one opened. At the start of the tab that is right, since an empty first block is the engine's behaviour at a width too narrow for any note. After kept blocks it is wrong. The tail's first beat should open its own block, not leave an empty one ahead of it.

So the knowledge that the beats follow full blocks belongs inside `layOut`, not in a fix applied afterwards. I will give it an `afterBlocks` parameter, false by default so other callers keep their behaviour. When it is set, the opening block takes no rest head, and the overflow that fills the block and opens another is skipped for the opening beat. I compute `opening` from `layout.blocks.empty()` before calling `open`, so the check still means "this beat opened the block" after the block exists. Then `typedLines` passes `!firstBlock` and hands the layout straight to `writeTab`, and the after-the-fact edit of `restHead` goes away. I could have kept patching the layout afterwards by deleting an empty leading block, but that would mean rebuilding the block indices the writer depends on. Letting the layout decide is cleaner.

The second problem is `putColumn`. It rebuilds a column's cells by hand: `rhythmCell` for the rhythm line, `noteCell` per string, and `articulationCell` at the bottom. Each note gets a mark from `markOf(column.technique())` if it is the first note, and `kPlainMark` otherwise. That duplicates the writer's `putBeat`, and any difference between them shows up as an in-place edit that rereads differently from a full rewrite. I will expose a `tabtext::beatCells(beat, strings)` that sizes its vector from `blockLineCount(strings)`, runs `putBeat` on a default `Block`, and returns the cells. It is documented as giving each note its own mark. `putColumn` then writes those cells from `column.firstLine` downward. This relies on `Column` being usable as a `model::Beat`, which the call assumes. I should confirm it, and confirm that `putBeat` at offset 0 in an empty `Block{}` writes the same cell text that `putCell` expects.

Edge cases: a tail starting with a rest after kept blocks still gets no rest head, now by design. A tail starting with a note at a width smaller than one cell must open exactly one block holding that note, with no empty block before it. A triplet at the opening uses the wider `kCellWidth * kTripletColumns` and must follow the same rule. At the tab's start (`keep == 0`), nothing changes. `putColumn` still only handles columns that are not triplets.

Other callers of `layOut` keep the default. The remaining edits are reformatting: the `writeTail` signature, the slide ternaries, and the `rereadTolerant` declaration. Nearby code elsewhere also moves to `model::isSlide` and the `technique()` accessors.

Tests should check that `typedLines` with `firstBlock` false, at a narrow width and with a leading note, gives no empty block and matches the engine's own typing. A leading rest after blocks should have no rest head. `putColumn` on a chord with a technique mark should produce the same cells `writeTab` writes for that beat.